The main window's list of key manager entries shows kind, name space, node, description and validity, but nothing about whether a certificate is trusted. The key manager already gives a verdict on each certificate, such as trusted by an anchor or self-signed, and a user has to look elsewhere to find it. The list should show that verdict for every certificate. It should mark trusted certificates apart from the rest with a sign as well as the verdict's words. The list must stay sortable by trust and readable to a screen reader, and it must not depend on colour alone.

Today the list store in make_list has six columns: five strings for kind, name space, node, description and validity, then a G_TYPE_UINT holding the entry's index into m_entries. The view columns come from kColumns, each with a text renderer. fill_list copies each EntryRow into the store with one gtk_list_store_set call. The row type is getting two new fields, a verdict string that is empty when there is none and a flag saying whether the verdict names an anchor. entry_rows fills them from a trust mark, but the window does not show either one yet.

I want two view columns. The first has no header and shows a symbolic icon: security-high-symbolic when the entry is trusted, dialog-warning-symbolic when there is a verdict but it is not trusted, and no icon when the verdict is empty. The second is a text column headed "Trust" with the verdict itself. I could fold the sign into the text or carry the meaning in a colour attribute. Both choices would leave a screen reader with nothing to read, or hide the difference from users who can't see colour. Putting the words in a cell of their own gives an accessible reading, and the icon is only a quick visual cue on top.

I'll add two store columns, trust_icon and trust, to the Column enum. I'll put them before entry_index so that column_count still comes last and the index stays the final column. The gtk_list_store_new call then needs seven G_TYPE_STRING types followed by the G_TYPE_UINT, in that order. Any code that reads entry_index through the enum keeps working. I should still check nothing hard-codes the index's position as a number.

The two view columns take a different renderer from the text columns built from kColumns, so I'll append them in a separate function, append_trust_columns. I'll call it after the kColumns loop so they come after validity. The sort func set on Column::node and the search column on description stay as they are. Both new view columns sort on Column::trust, so clicking either one orders rows by the verdict text. Sorting on the icon name would only give an arbitrary grouping. The words column is resizable. The sign column gets its pixbuf renderer's icon-name from trust_icon, and passing nullptr for an empty verdict means the cell is left blank.

The edge cases are entries with no verdict. Entries that aren't certificates, such as attributes or public values, get an empty trust string from entry_rows even if they carry a TRUST attribute. They should show no sign and an empty cell, never a warning. A self-signed certificate has a verdict but is not trusted, so it gets the warning sign.

For tests, the row tests should pin down the trust and trusted fields for a trusted certificate, a self-signed one, an attributes entry carrying a TRUST attribute, and entries with none. The window reading test should check that a certificate added through the chooser reads as the validity, then an empty cell for the sign, then "self-signed". The expected node text in the existing window tests also needs updating, from hex to the dotted addresses the rows now give.